The rational tanh approximation in the dsp namespace sits on a hot per-sample path. Each polynomial is evaluated through a dependent chain that waits on a high power of x, so latency is longer than it needs to be. Results must stay within the existing clamps.

At present the function clamps its input (returning -1.0 below one threshold and 1.0 above 4.9). It then computes x2, then x4 from x2, then x6 from x4 and x2, and evaluates numerator and denominator as flat sums that include an x6 term. x6 therefore sits at the end of a three-multiply chain, and both polynomials stall on it. I can regroup each polynomial into pairs: (x2 + 378) times x4, plus (17325·x2 + 135135), and the same shape for the denominator with 28, 3150, 62370 and 135135. The paired inner terms depend only on x2, so they run in parallel with computing x4, and x6 is never formed. This is algebraically the same polynomial.

I prefer this to plain Horner form, because Horner is fully serial in x2 and gains nothing. Rounding changes slightly, so a test should compare against std::tanh with a tolerance rather than exact bits. It should cover the clamp edges and zero, and check that the output stays odd-symmetric. The SIMD pair variant below probably evaluates the same polynomials and needs a look so both paths stay consistent.